The control gallery that renders reference sheets of our skinned buttons, faders, labels and numeric edits no longer matches the controls' interfaces. Button states, fader orientation and edit colour slots are now strongly typed. Numeric edits are now set up from complete display rules instead of a bare kind number, format and range. The sheet code still passes raw integers and old constants, and its edit rows are labelled with the old numeric kind codes. The gallery should build against the current control interfaces and show the same variety of edit kinds, with readable row names.

This file builds picture sheets of each control family at a given scale: buttons, faders, labels, edits and the top band. It talks to the controls through their setters. In several places those setters no longer take what the sheet passes. Buttons get ImageButton::PRESSED and RELEASED. The horizontal fader gets setOrientation(0). The top band keeps its button states as quint8 values, using 0 for push and 2 for pressed. NumericEdit gets setStateColour(0/1/2, ...) and setDisplay with an EditDisplay aggregate, and the edit header has since dropped both.

NumericEdit now takes an EditRules value through setRules. Its colour slots are named by the EditColour enum: kNormal, kFocused and kFrame. The button tests use ButtonState::kPressed, kReleased and kPush. I map each raw value to its named enumerator. Pressed and released become kPressed and kReleased. The top band's 0 and 2 become kPush and kPressed, and the struct field becomes ButtonState instead of quint8. I add a local constexpr kPush so the initialiser list stays readable. The fader's 0 becomes FaderOrientation::kHorizontal. That enum's name is my reading of the fader header, and I still need to confirm it there.

The edits table is the real work. Each row currently spells out an EditDisplay as {kind, format, min, max, divisor}. Two rows use bare numbers, 6 and 11, where the other rows use EDIT_ constants. The obvious port would build EditRules field by field in the table. That would copy into the gallery whatever each kind means, and it would drift from what panels actually configure. I would rather call the same named builders the panels use. Those are probably declared in app/edit_kinds.h, so I include it. The builders are plainNumberRules, channelGainEdit, balanceEdit, timeStepEdit, gridFrequencyEdit, frequencyEdit, qEdit, bandGainEdit, delayEdit with a DelayUnit, thresholdEdit and attackEdit. Then the sheet shows what a real panel shows. The old labels such as "gain OFF (7)" or "Q (5)" mixed in kind numbers that no longer exist, so I rename the rows to describe the edit itself.

There are edge cases to check one by one. The old plain gain row and the Hz row pass an explicit format and range, so I keep those arguments in plainNumberRules and frequencyEdit. Band gain (min -200, max 200, divisor 10) and threshold (min -300, max 60, divisor 10) used divisors and ranges the builders must reproduce. The stored values -35 and -300 only make sense if bandGainEdit and thresholdEdit still hold raw tenths. The three delay rows used min 0, max 960 and divisor 1 with value 48. I need to confirm the delay builders keep that scale, or the pictures shift. Balance keeps the explicit 0..20 range, and the L3 sample at 7 still exercises the side label.

Other callers of the removed names will need the same treatment. Anything that used setRange, setKind, setDivisor, EDIT_CHILD_ID or integer colour states now needs the new names. I should search for them rather than assume this file is the last one. The column loop is otherwise unchanged: normal, focused via focusIn on editChild, and read-only via setInteractive(false).

The gallery is a visual reference, so the main check is that it compiles and the rendered sheets look the same as before for the rows whose behaviour did not change. A test worth keeping would render edits at scale 1 and compare shownText for each row against the old strings. That pins down that each builder reproduces the former format, range and divisor, especially for band gain, threshold and the delay units.